Clicking Connect in the port window blocks until the port open finishes, and the window closes at once whatever the outcome. The window should stay up with its button disabled while the open is in progress, then close once the port has opened or failed, and the port should be remembered only on success.

Right now Connect_Device calls mw_form_->Connect_To(port) synchronously, remembers the port if it returns true, and closes the window unconditionally. I am moving the main window's connect to an asynchronous form that takes a completion callback. Connect_Device then disables connect_button and passes a lambda that calls Remember_Port only when opened is true, and re-enables the button and closes the window. Because the window may be destroyed before the callback runs, I capture a QPointer rather than a raw this. If Connect_To reports that it did not start at all, which is probably the case for no port chosen, I restore the button and close immediately.

The tests can no longer assume the window is gone when the click returns. Connect_To in the helper waits up to 5000 ms for the window to hide, and no_port_chosen uses QTRY_VERIFY before checking the failure lines. In failed_open I want to pin down the pending state: right after the click the window is still visible, the button is disabled, and the log has no new lines. Only after the window hides do I check that the second-to-last line is CONNECT_ERROR and the last line is the cause, prefixed with the port path when the port is busy.